Some of the assembler sources do not match the project's formatting style. Parameter lists and long calls are wrapped at the wrong places, and a few files still use two-space indentation. I want everything rewrapped and reindented to the house style so that the formatter check passes and later changes produce clean diffs.

In this file, the FunctionContext constructor breaks its parameter list too early. Segment and identifiers could share a line up to the column limit, but identifiers sits on the last line with variables. In ResolveLabels, the ReportError call inside the undefined-label branch puts kErrorUndefinedLabel and the Message(...) call together on one line that runs past the limit. I want each of these to look the way the formatter would produce it. The constructor packs its parameters greedily. The error call puts kErrorUndefinedLabel on one line and the Message call on the next.

This is a whitespace-only change. Behaviour, the label lookup and the error text stay exactly as they are. The same formatting pass probably also touches other files with similar rewrapping, with include ordering in a test, and with moving two-space class bodies to four spaces. No new test is needed. The existing tests just have to keep passing, and the formatter check should report this file as clean.